Several test files each carry their own copy of the same two helpers: one that collects the open device information dialogs, and one that types a local address and port into the panel and presses the TCP connect button. The cap on device information dialogs is also tested twice, once in the limits tests over a live TCP peer and once in the receive tests. I want each helper kept in one shared place, and the dialog cap covered once, in the receive tests. The limits tests should keep only flooding, buffer bounds and run-together answers.

The limits test file defines its own `devInfoWindows()`, which walks `QApplication::topLevelWidgets()` and keeps the `DevInfo` ones. It also defines `connectTcp()`, which fills `lineEdit_ServerIp` and `lineEdit_ServerPort` and clicks `pushButton_TcpConnect`. The Ethernet end-to-end tests have the same window walker, and the receive tests have it again as `openDevInfos()`. The fault tests have `startTcp` and `start485`, which differ only in the widget names they touch. Keeping these copies in step costs effort, and a renamed widget would have to be fixed in several places.

I am putting two helpers in uitest.h, which the limits file already includes. `topLevels<T>()` is a template, so it can return any kind of top-level window, not just `DevInfo`. `connectTo(w, port, route)` takes "Tcp", "232" or "485" and derives the widget names from the route. The TCP case uses exactly the fields and button that `connectTcp` used, so `floodKeepsWindowResponsive` and `answersRunTogetherAreRefused` behave as before. The 485 case uses `lineEdit_TcpServerIp`, `lineEdit_ServerPort485` and `pushButton_485Connect`, the same as `start485`. Nothing here calls the "232" case, so I still need to check that `lineEdit_ServerPort232` and `pushButton_232Connect` really exist before anyone relies on it. uitest.h needs its own includes for QApplication, QLineEdit and QPushButton, because it now uses them.

The duplicated test is `deviceInfoDialogsAreCapped`. It drives the cap through a real TCP connection. It sends one `+DEVINFO` answer at a time until `DevInfoWindows::MaxOpen` dialogs are open, then checks for the refusal message "Device information not shown: %1 windows already open". It also checks that closing one dialog makes room for another, and that the dialogs still open go away with the window. `TestReceive::devInfoDialogs` already covers the cap, the refusal text, closing one dialog and the count staying at `MaxOpen`. It does this by feeding `Receive_Callback` directly, with no socket and no timing.

The only thing it lacks is the teardown check. So I will wrap that test in a scope and have it also verify that the dialogs left open close with the `TransparentConfig`. The old test checked this through the whole `KolvexConfigurator`. Since the dialogs hang off the form, checking at form level is probably just as strong, but I should confirm that ownership in the form's code.

The teardown check needs care. Dialogs that close themselves are likely deleted later, so the check after the scope should flush deferred deletes, as the old test did with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, before it counts windows. Otherwise the count could be nonzero only because deletion has not run yet, and the test would fail for the wrong reason. The per-test `cleanup()` in the receive and end-to-end tests switches to `qDeleteAll(topLevels<DevInfo>())`. That covers the same windows as before.

Once the test is moved, the limits file no longer needs devinfo.h, its local window walker, or its declaration of the test slot. Its header comment should stop promising the dialog cap and say that the receive tests hold it. `ScriptedPeer`, `ReadAllAnswer` and `cut` are still used by the tests that remain. No new assertions belong in this file. Afterwards, the limits, receive, Ethernet end-to-end and fault suites should all still pass, and the receive test should now fail if open dialogs outlive their form.